When a MusicXML or compressed MXL file cannot be read, the reason shown to the user is in English: "It holds no score.", "Timewise scores are not read…", "Its repeats never end." and so on. The rest of the program speaks Turkish, so these messages stand out. They also cannot be translated, because they are fixed literals. The reasons should read in Turkish like everything else, and they should be offered for translation so a user running another language sees them in that language. Each message must keep the same meaning and the same inserted details: part id, line number, entry name and the zip library's reason.

Today every failure in the MusicXML reader is built with QStringLiteral in English and passed to fail() or unreadable(). The reader class's read() reports a missing root element, a timewise score, a non-MusicXML root, an XML parse error with its line number, and a missing part. The free functions report:

- repeats that never end past MaxPlayedMeasures
- a tune longer than MaxTuneMs
- zip buffer creation running out of memory
- an archive that won't open
- an entry claiming more than 256 MB
- a short read
- a missing or absent root score entry

None of these strings is seen by lupdate, and none matches the Turkish used elsewhere in the interface.

The cause is that these strings are written as plain literals. The surrounding work gives each area a tr() context: error texts, tune fitting and practice texts. This file needs the same treatment. The Turkish source text becomes the key, and other languages come from translation files.

The reader is not a QObject, and most failures come from free functions, so QObject::tr isn't available. Making the reader a QObject only to get tr() would be heavy and would still leave the free functions out. Calling QCoreApplication::translate with a repeated context string at every site would be verbose and easy to mistype. Instead I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(sev::MusicXml), matching how the other files do it. Every message in the file then calls Words::tr. All of them share one context that translators see as "the MusicXML reader".

Two messages need more than swapping the literal. The parse error used to be errorString plus " (line %1)" appended. Now it becomes a single format string, "%1 (satır %2)", so a translator can place the line number where their language wants it. The missing-part message keeps its quoted "%1" for the part id. The zip failure keeps its "(%1)" for the library's reason, which stays as the library gives it. "İçinde bir partisyon yok." is used both by the XML reader and by the MXL unpacker. Giving both sites identical source text means one translation covers both.

Translation happens when the exception is thrown, so the language in effect at read time decides the text. That is the right moment for a message that goes straight to the user. The fail() and unreadable() signatures keep taking a QString, so callers don't change. The project's translation sources probably need regenerating so the new sev::MusicXml context appears. Existing tests or callers that compare against the English wording still need a look and will have to expect the Turkish text.

A test should read a timewise document and an empty one and check the Turkish reasons with no translator installed. It should also ask for a part id that doesn't exist and check that the id lands inside the quotes. It should feed malformed XML and check that the line number follows "satır". Finally, it should pass bytes that aren't a zip to the MXL path and check that the reason is wrapped in the translated sentence.